The blank-content check on XML text still copies and decodes the whole text of an element as soon as it meets the first character reference. On large text, such as a post body, that is wasted work. The check should cost no more than the references it actually has to read, and still count references that stand for blanks as blank.

Today `contentIsBlank` walks the pieces and skips blank characters. At the first `&` in a non-literal piece, it calls `appendContent` to build the complete decoded text of every piece, scans that text, and returns. The answer is right, but the cost grows with the whole content, not with the part that decides it. That is probably what shows up when timing large posts. I would rather decode only the reference in front of me: find the next `;` from `i`, pass that slice to `convertPiece` with `m_utf8`, and check whether the decoded result is blank. If it is, I move `i` to the `;` and keep scanning, so a run like "&#32;&#13;" still counts as blank.

An `&` with no following `;` cannot be a reference, so the check returns false right away. Before, the decoder probably kept such an `&` as itself, which is also non-blank. I still need to check what the last argument of `convertPiece` means in this context. Tests should cover these cases. Blank-only references count as blank. A blank reference followed by a letter does not. "&amp;" is not blank, and neither is a bare `&`. A `&` inside a literal piece stays non-blank.